When pwtool cannot compute a password digest, for example because the crypto library it loads at run time is missing or unusable, it still rewrites the password file. The new or changed entry ends up with an empty digest, and that user can no longer log in. Instead, pwtool should report that it cannot compute the digest, exit with an error, and leave the password file untouched.

Right now main takes the lock, reads the existing password file and builds the new content. It calls digest_of(user, password) inline at the two places that append or set the entry. When the crypto library cannot be loaded, digest_of probably returns an empty string. Nothing checks that result, so the file is rewritten with "user:group:" and nothing after it, which replaces a working entry with one nobody can match. The cure is to compute the digest once, up front, before the lock file is created. If the result is empty, I print "pwtool: Unable to compute the password digest!" and return 1. The two later sites then use the saved string. I could check at each call site instead, but by then the lock is held and the content is half built, and failing there would mean cleaning both up. Remove mode needs no digest, so it skips this step and still works without the library.

The test runs pwtool on a pty with LD_LIBRARY_PATH pointing at a directory where a "libcrypto.so.3" is really the C library. It should assert a nonzero exit, the error message in the output, and an existing entry left unchanged. The pty helper moves into pty_run.h, and RunPwtool takes a library_path so this test can set that environment.